When the trainer exits, it is supposed to put the game's own weapon set back. Right now that step does nothing, so whatever weapon set the trainer last wrote into the game's weapon cheat stays there after the trainer closes. Exit restoration should really write the game's original weapon models and item ids back.

Today restoreGame calls PatchWeaponSet(4), and the comment on the holder says 4 means "write the game's own weapons back". But the PatchWeaponSet it reaches is the provisional one, which is an empty function. So exit restoration clears the freeze flag and reverts the camera sites while leaving the weapon cheat as the trainer left it. The real weapon-set patch now lives with the dispatcher's player rows. I include its header, drop the provisional declaration and its empty body, and update the holder comment so the weapon set is no longer listed as a missing owner. I also replace the bare 4 with the named kGameWeaponSet, so the call says what it restores.

The runner test for a second copy has to pin down the new output. After the outer handle is opened, the real patch opens a handle of its own. It writes ten model sites with their two-byte model plus two zero bytes, and ten item sites with one id byte each, all at the v1.0 addresses. Then it closes that handle, and the camera write follows inside the outer open/close.